Every benchmark program prints its "RATIO" lines with its own hand-copied printf: label, value, target, and ok/OVER. The copies have drifted in precision, and the flag logic is repeated each time, so any change to the layout or the pass rule means editing every program. All RATIO output, whether from the Google Benchmark ratios or from figures measured on the side, should come from one shared place and keep the existing column layout. Each figure should still be printed with the precision it needs.

Right now `RunBenchmarksWithRatios` divides the measured time by the baseline time. It then prints "RATIO %-60s %7.2f", followed by either "(reference)" when the target is 0 or less, or "(target <= %.2f)" with ok/OVER decided by value <= target. The other benchmark mains copy that format string by hand for their extra figures. The idle-share one uses %7.4f with a %.3f target, and the memory one uses %7.1f with a %.1f target, so precision really does differ between figures.

I will pull the format out into an inline `PrintRatio(label, value, target, decimals = 2)` next to `ThreadSeconds`. The ratio loop and all the hand-written printfs will call it. A target of 0 means a reference line, the same as the old `target <= 0` check. The only real choice is the target's precision. The idle figure needs its 0.016 target at three places while the value uses four, but the memory figure uses one place for both. A rule of "one fewer than the value, but at least two" matches the 4→3 case and keeps the common 2→2 case. The memory target would now print as 92.00 rather than 92.0, and that seems acceptable.

The view benchmarks also move to a shared `RunViewBenchmarks` that takes a trailing report callback. That probably needs its own look, so the late figures still print before the application is torn down. A test should check that with the default decimals the output is byte-identical to the old lines, and that a value equal to the target reads "ok".